Every write-out of the PDF buffer is copied a second time into the file's own gather buffer before it reaches the disk, so each output byte is copied twice. The appended data should go to the file without that extra copy. Writes should stay large and gathered, output order must be kept, and emptying or failing must behave as before.

Today PosixOutputFile keeps one pending_ string with a large reserve. Each append copies the view into it and writes with ::write once it reaches the gathered size. The writer's flush hands it state_.outbuffer, which is already a complete chunk, so copying it again is wasted work. Instead I want an appendTaking that swaps the caller's string into a list of parts and hands back the memory of a part already written. Then the writer's buffer keeps being reused, and nothing is copied on the way. writepending sends the parts with writev. writev limits how many vectors one call may take, so I cap the list at mostParts (64) and write out when either that count or the gathered size is reached. The partial-write loop has to step across iovecs. Failure and empty() must still drop everything pending.

In the test I alternate appendTaking and append, and check that a taken string comes back empty. I also push 150 tiny parts to cross the part cap. Then I compare the file's whole contents with the expected string rather than only its size, so the order is checked too.